The wind gauge repeats expensive work on every repaint even when only the needle values change. It composites the face and tick pixmaps one after another, paints the round glare gradient and the scratch overlay again, redraws all the fixed 0 to 100 scale numerals whenever the readout changes, and allocates a fresh full-size pixmap for both the wind and gust needles on each update. With frequent value updates this wastes CPU and memory churn for no visible gain. Per-update work should cover only what actually moves. The rendered gauge must look exactly as it does today, including after a resize.

Right now `NMWind::paintEvent` draws `faceLayer` and then `tickLayer` on every paint. It calls `GaugePainting::drawRoundGlare(painter, size(), 0.9)` every time, so the radial gradient is rasterised again and again, and then it draws `scratchLayer` on top. `drawCisla` starts from a new transparent layer and draws every label from `GaugeGeometry::windNumerals` plus the readout whenever `fullRepaint || numeralsStale`, which is true on each value change. `needlePixmap` returns a newly allocated transparent pixmap for each call, and it is called twice per paint, once for the needle and once for the gust needle. Most of this output is static for a given widget size. The printed scale always reads 0 to 100, as the comment in `drawCisla` says, and the glare and scratches do not depend on the value.

My plan is to cache, not to cut features. The face and ticks only change on a full repaint. When `fullRepaint` is set I flatten them once into a `baseLayer` with a stacking helper (`GaugePainting::stackLayers`) and blit that one pixmap per paint. The glare becomes a pixmap from `roundGlareLayer`. I stack it with the scratches into a `glassLayer` at 0.9, rebuild it only when it is null or its size differs from the widget, and draw it at explicit opacity 1.0 so the painter's state is predictable. For the numerals I keep a `scaleLayer` holding just the fixed labels, keyed on size only. The wind scale ignores minimum and maximum, so unlike the thermometer, barometer and hygrometer it needs no range key. Each rebuild copies it into `numeralLayer` and paints the readout on the copy. The copy detaches, so the cached labels never pick up a stale readout. For the needles I turn `needlePixmap` into `drawNeedle(QPixmap &layer, …)`, which clears and reuses `needleLayer` or `gustLayer` through `clearLayer` instead of allocating.

I could instead just skip repaints when nothing changed. That would not help here, because the value does change and the static parts are the expensive ones. I could also cache the whole frame minus the needles, but the numeral readout and the gust needle sit in between, so separate layers fit the existing paint order better.

Edge cases. A resize must invalidate the glass and scale caches, and the size checks handle that. `clearLayer` must reallocate when the layer's size no longer matches and must fully erase the previous needle, or old needle positions would remain visible. That helper's behaviour still needs a look. The opacity when the glare and scratches are stacked should match the old on-screen blend. I should verify what `drawRoundGlare` left on the painter before and what the stacking opacity argument applies to. The same pattern goes into the thermometer, barometer and hygrometer. There, crack and dew overlays must stay between the glare and the scratches, so those gauges keep the separate glare layer for that case.

Tests should pin down that rendered output matches the previous rendering pixel for pixel, or within a small tolerance, at a few values and sizes. Two successive value changes must leave only the current readout and needle positions. After a resize the caches must rebuild at the new size. The existing `numeralBuilds` and `paints` counters should still count as before.